Schema migrations are numbered in ranges per subject, so a lower-numbered migration can arrive after a higher-numbered one is already in a user's file. Today that file counts as up to date and the late migration never runs. Its demo seed step never runs either. Every migration the file has not had should be applied, and its seed step should run, even when a higher number is already present.

Right now `Schema::upgrade` reads `fileVersion` and returns early when it equals `currentVersion()`. Otherwise it applies every migration above that number, then calls `afterwards(db, from, to)`. `seedDemoData` then walks its step map over the range (from, to]. Everything hinges on one highest number. With versions like 4 and 20 in separate ranges, a file that already has 20 will never pick up 4. So the applied set has to be recorded in the file, not inferred from the highest number.

I'll keep a table of applied versions. Files from before the table existed are treated as having everything up to their `user_version`, and that history gets backfilled inside the same transaction. The callback gets the list of versions actually applied, and the seed step runs exactly those. `OrderDatabase::prepare` must switch from comparing versions to checking whether anything is pending, so it still takes its backup first. It also needs its own "newer than program" error. Tests should cover an old file with no table, a file missing a gap version, and an up-to-date file that is left untouched.